The platform socket layer can report a socket's own address but has no way to ask for the address of the peer it is connected to. Code that records or describes a connection (such as capturing its traffic) needs both ends. Add a peer-address query, behaving like the local-address one, that reports WSAENOTCONN when the socket has no peer.

Today getsockname calls ::getsockname into a sockaddr_in. It returns FailWithErrno on failure and FailWith(WSAEAFNOSUPPORT) if the family is not AF_INET. Otherwise it copies only the port and the address into a cleared SockAddrIn. A peer query needs exactly the same steps with ::getpeername in place of ::getsockname, and the two system calls share a signature. So rather than copy the body, I'll move it into a helper in an anonymous namespace that takes the query as a function pointer. getsockname and getpeername then each become one line. This keeps the family check and field copying in one place, so the two functions can't drift apart. A template or a lambda would also work, but a plain function pointer is simplest here.

The header needs the new declaration, documented as giving WSAENOTCONN while there is no peer. I am counting on FailWithErrno to map ENOTCONN that way, which I still need to check. Tests should cover a connected pair, where each side's peer port equals the other's local port, and an unconnected socket, which should give WSAENOTCONN.